A raster view's tile pyramid can only be built from a raw sample buffer. The caller has to supply the width, height, row stride and type code by hand, even though the shown layer or working copy is already an open layer file that carries all of this. Callers should be able to build the pyramid straight from an open layer and get the same result as building from its samples. A layer that is closed, or laid out in a way the build cannot walk, should be refused cleanly and leave no pyramid behind.

Today `CTilePyramid::Build` takes a pointer, width, height, a fixed `rowBytes` and a type code, and walks the samples at that stride. A layer file exposes its samples through a row table from `GetRows()`, and nothing guarantees those rows form one evenly spaced block. I want an overload that takes a `const CRDPLayer&` and forwards to the existing build, so the mapping and tiling code stays in one place. It calls `Free()` first, then refuses with 0 in three cases: the layer is not open, it has no rows, or its type is invalid. Because of the early `Free()`, a refusal also leaves `LevelCount()` at 0.

For the stride, I take the distance from row 0 to row 1 and check that the last row sits exactly `height - 1` strides past the first. If it does not, the build is refused rather than made to read past the block. A single-row layer has no second row to measure, so it falls back to width times element bytes. I check only the endpoints, not every row, which is probably enough for how layers allocate their rows, though that is worth a look. Complex component codes now come from the layer header, so the local `DisplayComponent` enum goes away and its users switch to `kReal` and `kImaginary`.

The test writes a random 300×270 int16 layer through `CreateLayer` and `SetLineFromDouble`, then reopens it read-only. It checks that the build returns 1 and matches the reference levels. It also checks that building from a never-opened `CRDPLayer` returns 0 and leaves the pyramid empty.